The vocabulary that turns English search words into German ones is checked only against the small built-in repertory. The larger Publicum content is meant to be searchable with the same vocabulary, yet nothing checks that. English entries that name Publicum terms would fail the occurrence check, and nobody checks whether an English word is mistaken for a German prefix there. We want the vocabulary checks to cover both contents and to show that every Publicum chapter can be reached by an everyday German word. Where the loader cannot yet read Publicum, the checks should skip and say why rather than fail.

Today contentWords() always collects the folded words of builtInContent(), and the occurrence test demands that every English vocabulary word, bare or with -s or -es, appears there. That was right while the built-in repertory was the only content. Once the vocabulary also has to serve Publicum, some English words will name things only Publicum says, and the test would reject them. So contentWords() should take the RepertoryData it reads. The occurrence test then builds two word sets and accepts a word found in either.

Publicum cannot always be loaded. The shared test support has publicumLoad(), which either gives data or a refusal. I assert that one or the other holds, and I accept a refusal only when refusedForTableSize() is true, so any other load failure still fails the test. When Publicum is missing, a word absent from the built-in content cannot be judged. Failing it would be wrong, and passing it silently would hide the gap. I collect such words and, at the end, GTEST_SKIP with their count and the refusal message. When Publicum did load, a word found in neither set is an ADD_FAILURE carrying its line number, as before.

The prefix-confusion test has the same shape for both contents, so its body becomes a helper taking the data. The built-in test calls it directly. A new test calls it on Publicum behind TESSALYN_PUBLICUM_CONTENT_OR_SKIP. While moving the body I fix its condition. It currently skips only when lookUp finds a full German match. When lookUp finds nothing at all, it still runs both searches, which is wasted work because an untranslated word searches identically either way, and its failure message would print m.german from an empty match. Skipping on !m as well as on a full match keeps just the interesting case, an English word that is only a prefix of some German word, such as "back" for "Backenzahn". Over Publicum's much larger text this also saves many pointless searches.

The plain and translated TextSearch objects are built once per content and reused for every word through setSearchText and search. That matches the existing pattern and should keep the cost to one index per content.

I also want evidence that the vocabulary actually opens Publicum up, chapter by chapter. A new test gives one everyday German word per chapter, such as "Kopf", "Magen", "Schlaf" or "Schwindel". For each chapter it sets setChapterFilter to that chapter, searches with the vocabulary attached, and expects rows. The words are UTF-8 in the source and pass through cp() into the content's encoding; umlauts like "Rücken" and "Zähne" exercise that. "Hals" appears twice because two chapters cover the throat region. The list is indexed by chapter number, so I assert its size equals chapterCount() first. A chapter added or removed then shows up as a clear mismatch rather than a misaligned, confusing failure. The failure message names the word and the chapter text so a broken pairing is easy to spot.

The test should pin down several things. Occurrence is judged across both contents, and the check skips, not fails, only when Publicum is refused for table size. The prefix check holds in each content separately. Every Publicum chapter yields rows for its word under its own filter. New includes are the Publicum support header and iterator for std::size.